yaml.stringify currently writes YAML from JSON even when a string value or object key holds a lone surrogate, so the result is a document no YAML reader can load back. Such input should be refused with a clear error. Properly paired surrogates, such as emoji, must still round-trip.

Today write_yaml only checks depth: if nesting(value, max_nesting) exceeds max_nesting it fails, and otherwise it hands the value straight to Writer::document. JSON text can carry escapes like \ud800 with no partner, and those land in strings that have no valid Unicode spelling. The writer has no choice that yields loadable YAML, so the output is broken in silence. Escaping it inside the writer won't help, because YAML forbids surrogates even as escapes. Replacing it with U+FFFD would quietly change the data. Refusing up front with "YAML cannot hold a lone surrogate" is the honest fix, and it fits the existing fail-before-write pattern of the nesting check.

The check must walk the whole value recursively: strings, array elements, and object keys as well as member values. A key like "\udc00" is just as unwritable as a value. I'll reuse textutil::has_lone_surrogate from ops/text_util.h instead of scanning by hand. That helper probably already handles the encoding Json strings use, but that is worth confirming. Tests should cover a bad string inside an array, a bad key, and the exact error text. They should also check that a valid pair like \ud83d\udc4b stringifies and parses back to 👋.